Several database tests query pg_stat_activity or pg_locks across the whole PostgreSQL server. When other tests run beside them on the same server, those tests' sessions get counted or matched, and the results become flaky. Each test should look only at its own database's sessions.

In this test, the Postgres branch of ANameThatIsADateColumnsNeverChangesTheTypeOfAnotherValue reads backend_start::text AS inicio from pg_stat_activity, filtered only by pid = pg_backend_pid(). The same server-wide habit appears in other tests. Some count pg_locks that are not granted, some wait for a terminated pid to vanish, and some count sessions with wait_event 'PgSleep'. Once tests share a server, those counts and matches can pick up other tests' backends. The fix is to add datname = current_database() to most of these queries.

Here the pid filter should already give the session's own row, so the extra condition mainly keeps this test consistent with the rest. It also states plainly that the test looks only at its own database. Elsewhere, where a test waits on a session from another database, such as the audit one, the database to compare with is that session's own, not current_database(). This test should keep checking that the column named inicio still comes back correctly beside "SELECT 7 AS Inicio".